Editing or deleting a record in a base form checks the user's base-data rights only against the main data set, through a check that does nothing and always allows the action. Detail and sub-detail rows outside the user's rights can still be changed or deleted. The edit and delete actions should apply the data module's full rights check, which covers every level of the document and shows its own refusal message.

Right now TfrmBase::DoEdit and DoDelete call dm->CheckBaseDataRights(cdsMain, "M11", text) themselves and throw away the text. That check in TdmBase is a stub that clears the text and returns true. So the form never refuses anything and never says why. The real rights logic is moving into the data modules. TdmBase::CheckBaseDataRights asks the application server through GetBaseLimitedRecs. TdmSingle::CanModifyRecord checks the nested H11 data set, and TdmDouble::CanModifyRecord adds the D11 body rows and the F11 sub-body rows, each showing its own error code. I could make the form check every level, but that would duplicate what the module already knows about its own shape. So both actions just call dm->CanModifyRecord(), and the module both decides and tells the user.

In DoDelete the rights call still runs only after the browse-state and has-records test passes, and before the confirmation prompt. That way the user is never asked to confirm something that is going to be refused. A test should cover a document whose detail rows are partly outside the server's permitted answer. It should check that edit and delete are refused and that the refusal message names the first refused rows.